When a request write fails or stalls, the log pane can miss the request that was being sent, because the request is only shown after it has been written. The window is also told an exchange has begun only after the write. The exchange should be announced the moment it begins, and the request should be logged before it is sent. That way the log always holds what was attempted, even when sending fails.

Today FsApi::exchange emits exchangeStarted separately in each of its three branches: when link_->prepare() fails, when the request is invalid or the link isn't open, and in the sending path. In the sending path the emit comes after writeFrame, and logSent comes after that. So if writeFrame blocks until writeTimeout or returns an error, nothing about the request reaches the log pane until the write is over, and a failed write may leave the log without the request. The existing comment treats this as deliberate, with the request leaving first. But it means the log misses exactly the case that needs diagnosing.

I'll emit exchangeStarted once, at the very top, before newUnique and before prepare, so every path announces itself the same way. The empty middle branch then only needs a comment. In the sending path, logSent(frame) moves ahead of writeFrame, and the comment is rewritten to give the new reason. A test should pin down that exchangeStarted fires even when prepare fails, and that the sent frame is logged even when the write returns an error.